When a file's last run covers more clusters than the file's size, reading it with a request bigger than the file must stop at the file size and return only that many bytes. Nothing checks this for sparse files today, so a reader could hand back slack from the run as file data.

The `SparseRunsReadAsZeros` test in `CraftedVolume` only compares `ReadAll` against `sparse_`. `ReadAll` probably asks for exactly the file size, so it never reaches the case where the caller's count goes past the end. The crafted sparse file's last run extends beyond its data size. A `FileRead` that just walks runs until the count is used up would copy those extra clusters and report more bytes than the file holds. I still need to confirm that `FileRead` clamps the request to the file size and not to the run length. If it doesn't, the clamp belongs there and not in each caller.

I'm extending the existing test rather than writing a new one, because it already builds the sparse file. The test should pin down two cases. First, a read from offset 0 into a buffer of `8 * kCluster` must return `sparse_.size()`. Second, a read starting 10 bytes before the end with a count of 4096 must return exactly 10. That second case covers an offset near the end, not just an oversized read from the start.